Each sprite benchmark program keeps its own copy of the steady-clock timer helper, the warm-up loop (capped by frame count and by seconds) and the measured-frame loop. These copies can drift apart and skew comparisons between the benchmarks. The timing and frame-running logic should live once in the shared benchmark support code, with unchanged behaviour in every benchmark.

Right now this benchmark declares its own `Clock` alias and `nanosSince`. In `run` it keeps a local `cpu` and counts warm-up frames until either `sprites::kWarmupFrames` is reached or `sprites::kWarmupSeconds` have elapsed. It then calls `frame(cpu)` `options.frames` times, passing each total and cpu time to `figures.add`. The SDL_Vertex benchmark contains the same code word for word. Fixing a warm-up or timing detail would mean editing both copies and keeping them in step.

I'm moving `Clock`, `nanosSince`, a warm-up helper that returns how many frames ran, and a measurement helper into the shared sprites header, next to `Figures`. The helpers take the frame lambda by reference as a template parameter, so nothing changes per frame. The header now needs `<chrono>`. This file keeps its own names through using-declarations, so the rest of `run` still compiles. The allocation counter still brackets only the measured frames, and `warmup` is still printed. A test should confirm that warm-up still stops at whichever limit comes first, and that the figures match the frame count.